The dump tool prints a codex's color table and a content checksum, but nothing about its sequences. When two codexes differ in how frames are laid out, the checksum shows that they differ but not where. I want the dump to print each sequence and every cell's bitmap, registration and key point so that differences can be compared line by line.

The main routine loads a codex, prints the color table as hex triples, prints the content checksum, and then frees the codex. A checksum mismatch does not say which sequence or cell changed. I will loop over GetSequenceCount and print one header line per sequence with its index, name, view count, frame count and flags. After that comes one line per cell with the frame and view coordinates, the bitmap index, registrationX/Y and keyX/Y. I print the bitmap as an index through IndexOfBitmap rather than as a pointer, because pointers change from run to run and the output has to be diffable. A missing bitmap is printed as -1, and I assume IndexOfBitmap already returns -1 for null; that still needs a check.

For the edge cases, the declared frame and view counts may disagree with what is actually stored. So I bound the frame loop by both GetFrameCount() and frameArray.count, and the view loop by GetViewCount() and each frame's views.count. A malformed codex then prints fewer cells instead of reading past the end of an array. A test should pin down the exact output for a small known codex, including a cell with no bitmap and a sequence whose stored counts are shorter than its declared counts.